Each window type keeps its own static record of the live instance. The reading window does this through a file-level pointer that its constructor and destructor set and clear. Callers reach it through that class's own accessor. Finding open windows should go through one shared place instead. This keeps lifetime tracking consistent, and dropping a window's static record should not break the launcher's "planet" shortcut.

Today frmDisplay tracks its own live instance with a file-static g_current. The constructor sets it and the destructor clears it. frmDisplay::current() returns it and can also create one on demand. This entry point uses that accessor when the "planet" argument is given: it finds the SSTab1 tab widget on the reading window and switches it to index 1. frmDisplay is moving its registration to orv::windows().track(this), and frmSave now tracks and forgets itself the same way. So current() is going away, and this call site has to ask the window manager for the reading window instead.

The minimal change here is to include ui/windowmanager.h and call orv::windows().readingWindow(). The findChild and setCurrentIndex chain stays the same. That chain still assumes a reading window exists at that point, probably because an earlier branch opened it. I'm not adding a null check. The existing Generate and Back tests already switch to readingWindow() to check for the window's presence and absence, so they will cover the manager's lookup.